The PNG image tests quietly skip when the conformance images are missing or when pngcheck is not installed. A run can therefore look green while its main checks never ran. Missing test data or a missing tool should make the test fail, with a message that says what is absent. When pngcheck rejects a file, its complaint should show up in the failure output. Scratch files should go in the per-program temporary directory that the other image test suites are moving to.

Right now RoundTripThroughA32BitBitmap calls GTEST_SKIP when the pngsuite directory under TESSIVAL_TESTDATA_DIR is missing. It skips again after writing every round-trip file if ToolExists(kPngcheck) is false. The second skip is worse than the first: the round trips have already run, but the external check is dropped without a sound. I am turning both into ASSERT_TRUE and keeping the messages. The test data and pngcheck are meant to be there, so their absence is a broken environment, not an optional feature. This matches what the PNG writer, GIF, reference-decoder and kill tests are doing, where skips become assertions or FAIL.

The pngcheck call captures output through RunCommand, and I expect that captures only stdout. Its diagnostics can go to stderr, so the failure message could come out empty. I am adding " 2>&1" to the command so the explanation travels with the failing EXPECT_EQ. The writer test gets the same treatment.

Temporary paths change from TempDir() to ProgramTempDir(), both for the registered.PNG file in DefaultsAndRegistration and for the roundtrip-<name> files. That name is the shared helper the other suites now use, so every file for one test program lands in one place. I still need to confirm that ProgramTempDir is declared in the header this file includes. The rest stays as it is: the comparisons per file and EXPECT_GT(files, 150), which still guards against a suite that is present but only partly there.